Pointing an output such as the print journal or the PDF at /dev/null or /dev/stdout fails today. The tool tries to write a temporary file beside it, rename it into place and fsync it. Device and pipe paths should just be written to as they are, so piping output or discarding it works.

Today OutputFile has two modes. InPlace opens the path with O_CREAT|O_TRUNC. Delivered writes to a temporary file beside the path, fsyncs it in sync() and renames it over the path in deliver(). The destructor unlinks the temporary file if it was never delivered. For /dev/stdout or /dev/null this breaks. A temporary file cannot be created under /dev, renaming over a device name is wrong, and fsync on a character device fails, so sync() calls fail("write"). The print setup also probes the journal's folder by creating "journal.probe" beside it, and that probe breaks the same way.

I'll add a static isDevice() check. It treats any name under /dev/ or /proc/ as a device, because /dev/stdout can resolve to a plain file when output is redirected, and that name must still never be replaced. For other paths it checks stat for something that is neither a regular file nor a directory. When the check is true, the constructor opens the existing path O_WRONLY|O_APPEND without creating it. sync() skips fsync, deliver() skips the rename, and the destructor skips the unlink, all keyed on a device_ flag.

The caller has to skip the journal probe for device paths. Tests should cover writing to /dev/null in both modes, and should check that no ".tmp" or ".probe" file appears.